The layout checker catches labels and buttons whose text doesn't fit, but not a non-editable drop-down list that is too narrow to show its chosen entry. Such clipped combo boxes slip through unreported. The check should flag them and leave properly sized lists alone.

Today layoutFaults walks the widgets and dispatches on type. Labels go to labelFault and buttons to buttonFault, and everything also passes through cutOffFault. A QComboBox falls through with no text check, so an entry like "PD per FP" squeezed into a 50-pixel box is never reported. I'll add a combo branch after the button one. It measures the current text, plus the icon width when there is an icon, against the style's SC_ComboBoxEditField rect for a non-editable option. The box's full width would be the wrong thing to compare against, because the arrow and frame eat space. Editable boxes and empty text are skipped, since a line edit scrolls its text.

The form cases in this test file need two new entries. The first is a combo at width 50 that must report "cmb_cut". The second is the same list after adjustSize, which must report nothing. That pins the check at both ends and guards against false positives at the box's own sizeHint.